Several end-to-end tests check what was written to the database by opening a Recordset by hand, looping over its rows and gluing the columns together with '|'. Each test does this a little differently, so the checks are noisy and uneven. I want these stored-row checks to read as one short, uniform statement per query, so the tests stay short and consistent with each other.

In the trainers test, after logging in as dbo and opening the training screen, I open a db::Recordset on the coach module's connection. I select procedure title, trainer ID, qualification date and expiry date, then build each "a|b|c|d" string by hand from r.at(0) through r.at(3). The same pattern appears in the procedures, training-records and organisation tests. Those use a fresh connection to demoDb() after shutDown(), and one of them writes nulls as "-". The shared helper testing_support::rowTexts, in the queryrows support header, takes a connection and SQL and returns the joined row strings with nulls as <null>. The fixture's storedRows wraps it around a fresh demo-database connection.

Here I call rowTexts directly rather than storedRows. This test reads through the program's live connection while it is running, and it has not shut down, so opening the demo database separately would change what is checked. None of the four columns should be null, so the <null> spelling does not touch the expected list. I still need to confirm this file includes the queryrows header. The existing EXPECT_EQ on the four joined rows already pins the behaviour down and stays as it is. A failed query no longer stops the test through an ASSERT on the open, so I should check that rowTexts reports failures visibly.